The device keeps two flags to decide whether the mixer's thread asks for real-time scheduling: one set when the device opens, saying whether the driver feeds a real device, and one set by the mixer's thread once it has asked. Together they only mean "ask on the first buffer, and only for a device-feeding driver". Two flags make this harder to read and check than it needs to be. One piece of state with a single meaning is wanted, with the behaviour unchanged.

Today openDevice sets `realTime` from `feedsADevice` on the current driver. On every buffer, countMixed checks `realTime && !realTimeAsked`. The first time that holds, it sets `realTimeAsked` through the const Device pointer (hence `mutable`). If the thread is not already running real-time, it calls `runThisThreadRealTime`. `realTime` never changes after open, and `realTimeAsked` only ever goes from false to true. So the pair encodes one fact: whether the ask is still pending. I fold them into one mutable `askRealTime`. openDevice starts it at whatever `feedsADevice` says, and the mixer's thread clears it on its first buffer before asking. Each buffer then tests one bool, and the comment can say plainly who writes it and when.

The ordering is what keeps this sound. openDevice assigns the flag before `Mix_RegisterEffect`, so the callback cannot run before the value is in place. After registration only the mixer's thread touches it, which is the same single-writer arrangement `realTimeAsked` relied on. For a driver that does not feed a device, the flag starts false and is never set, so no ask is ever made, as before. The cases a test should pin down stay the same. A device-feeding driver asks at most once, on the first buffer. A thread that is already real-time keeps its own priority. A refused request leaves the thread as it was.